The settings frames identify every setting by a string literal typed in place, such as "Axes.Left.Label" or "AxisLabel.FontColor". A misspelt key, or a key passed to the wrong kind of accessor (a text key to Number, for example), still compiles and only fails quietly at run time, when the setting is simply never applied. The label settings frame should refer to its keys in a way the compiler can check, so that typos and kind mismatches fail the build. It should behave exactly as it does today, and it should match how the other settings frames now name their keys.

Today TLabelSettingsFrm keeps its four title keys as a `std::array<const char*, 4>` and copies each one into a `std::string` so the returnPressed lambda can capture it. The font name, font style and font colour handlers pass raw literals ("AxisLabel.FontName", "AxisLabel.FontStyle", "AxisLabel.FontColor") to `TSettingsFragment::String` and `Number`. GetFragment uses "AxisLabel.FontColor" a second time. Nothing ties a literal to a real setting or to its value kind, so a typo, or a colour key sent through String, goes unnoticed until the preview fails to update.

The other frames (axes, line, background, axis) are moving to typed key constants under `Keys::`: `TNumberKey` values such as `Keys::Axes::FrontSize`… more precisely `Keys::Axes::FontSize`, plus `Keys::StopAt` and `Keys::Marker::Position`. I'll do the same here. The title keys become `std::array<TTextKey, 4>` holding `Keys::Axes::Left::Label`, `Right`, `Top` and `Bottom`, in the same order as TitleNames and TitleCaptions, because the loop index pairs all three arrays. The lambda captures a `TTextKey` by value where it used to capture a `std::string`. The font handlers use `Keys::AxisLabel::FontName`, `FontStyle` and `FontColor`. I'm not adding a quick wrapper that only turns strings into constants. The point is that `String` takes a text key and `Number` takes a number key, so the fragment API needs overloads for these key types. That work sits in other files and still needs a look there. In particular I need to check that `TTextKey` is cheap to copy into a lambda and that passing it to `TSettingsFragment::String` is accepted.

Behaviour has to stay the same. A disabled title edit still writes an empty string. ReadSettings and ShowTitles should keep working, and ReadSettings probably still reads titles by key as well, so it may need the same typed keys. The constants must resolve to exactly the old dotted names, or saved settings and the previews will silently stop matching. Some of the reformatted lambdas only changed because lines got longer.

For tests, GetFragment should still emit "Axes.Left.Label", "Axes.Right.Label", "Axes.Top.Label" and "Axes.Bottom.Label", in that order, along with "AxisLabel.FontColor" and the colour value. A disabled edit should still give an empty title. Pressing return in each edit should send a preview with the right key. A compile-time check that a text key cannot be passed to Number would pin down the main benefit.